The motion panel lets me set a train of followers, but not which point on each follower it follows by. The command-line runner already takes `--train-follow` for this. The panel should offer the same setting, pass it to the run, and word its refusals the panel's way.

Today OptionsOf copies the roll, the profile with its ramp, and the train from MotionSettings into cli::RunOptions. There is nothing for the follow points, so a panel run always uses the leader's follow point of the same name on each follower. The panel gains a "Follow points" field, and MotionSettings gains a matching list. Here I copy settings.trainFollow into options.trainFollow, so the run takes the same path as the runner's flag rather than repeating its checks. An empty list keeps the present default.

Refusals come back worded as option errors, and InPanelWords renames the option prefix to the panel's caption. "--train" is a prefix of "--train-follow", and the loop returns on the first match. So "--train-follow" has to come before "--train" in the list, or the message would read "Train-follow …". The test should run a follower with a follow point that is not on it and check for the message "Follow points: '…' is not on the follower 'carriage:2'".